The render tool checks some things too late. A bad `--set` or `--set-at` value, such as an unknown parameter, a non-number or an out-of-range value, is only caught when it is applied. By then the output file may already have been deleted and partly written. A failed render can therefore destroy an earlier good output or leave a truncated file behind.

Every argument should be validated before any audio is read. The output should replace an existing file only after a successful render. The usage text should say so.

The same strict decimal-number rule is also written out in several places and should be shared.

Today `RenderOptions::parseNumber` is a static helper with an out-parameter. It trims the text, rejects anything beyond digits, sign, point and exponent, runs `strtod`, and requires the whole string to be consumed and the result to be finite. The parameter code for the plugin format has its own `strictNumber` with the same rule, returning an optional. The preset file reader includes the render options header only to reach `parseNumber`. Inside `RenderOptions::parse`, one shared `double number` is reused by `--set-at`, `--bpm`, `--block`, `--seed` and `--tail`.

I want one strict decimal parser in the common formats code, returning an optional double, and every caller moved onto it. I could keep `parseNumber` and have the plugin parameter code call it. That would make format code depend on the command-line options struct, and the preset reader already shows how awkward that dependency is. An optional also lets each branch declare its own local value, so no shared `number` carries state from one argument to the next. The shared parser must keep exactly the current rule: no hex, no "inf" or "nan", no trailing text, surrounding whitespace allowed. That keeps user-visible acceptance unchanged. The two old versions check the end pointer differently but accept the same strings.

In `parse`, each branch keeps its bounds as they are. `--set-at` needs a colon and a sample that is whole, at least zero and no more than 9.0e15. `--bpm` stays within 1 to 999. `--block` takes a whole number from 1 to 65536. `--seed` must be whole with a magnitude of at most 9.0e15. `--tail` stays within 0 to 3600. Only the way the number is obtained changes.

The larger issue is in the render driver. Its `applySetting` looks up the parameter, parses the value, range-checks it and calls `setValueNotifyingHost` in one step. Validation is therefore tied to application, and timed settings are probably only seen once rendering reaches them. I plan to split this into a check that returns the parameter and its normalised value, and a separate apply. All settings, the timed ones included, can then be checked up front and applied later.

`createWriter` also deletes the output file before opening a stream on it. I will separate choosing the format from the extension (wav at 32 bits, aiff at 24) from opening the file. The render will write to a temporary name in the output's own folder and rename it over the target only on success, removing the temporary file on failure. Keeping it in the same folder probably keeps the rename on one filesystem. The usage text needs a paragraph explaining this, and the header comment on `RenderOptions` should say values are checked before audio is read rather than when applied.

Tests should pin down several things. The parser should accept "1.5", " 2 " and "1e3" and reject "", "0x10", "inf", "nan" and "1.5abc". `--block 1.5` and `--set-at` without a colon should be rejected. A bad `--set-at` parameter should fail without touching an existing output file. A render that fails partway should leave the earlier file intact and no temporary file behind.